Reading the shared secret from a file should leave no copy of it in freed memory. Only the first line should count, without its line ending, and the length should be bounded. Callers also need to tell an unreadable file apart from an empty one.

Next to the `Secret` destructor, which already wipes its text with `OPENSSL_cleanse`, I want one routine that takes the secret's first line from a path. I use `fopen` with "re" so the descriptor is close-on-exec. `fgets` reads into a zero-filled buffer of `maxBytes + 2`, leaving room for the limit, a newline and the terminator. I find the end with `strnlen`. Then I strip every trailing '\n' or '\r', so CRLF files work too. I copy the result into the caller's string and cleanse the buffer before returning. The caller owns that copy, so it probably has to wipe it as well.

Success means `fgets` returned a line, or end-of-file was reached, so an empty file gives true with an empty secret. A failed open gives false. A line longer than `maxBytes` comes back cut to `maxBytes + 1` bytes, and the caller can detect that from the length. Tests should pin down these cases: a missing file, an empty file, CRLF handling, that only the first line is used, and the over-long line.